When the bank books a remittance but its reply is cut off, the user currently sees two error boxes: a generic one from the transport layer, then the one sending them to the transaction query. They should see a single box telling them to check the transaction query before resubmitting, so the key instruction is not buried.

In the "the reply lost" case of the RefusedInstructionsKeepTheWindowAsTyped table, the test fails NTKSTOPR with "truncated" and today expects two boxes. The comment explains why: the road (transport) layer shows its own box, and then the remit screen shows one telling the user the result is unknown and the bank may have accepted it. The first box adds nothing and can make the user dismiss the important one. I want the truncated-reply path to produce only the second box. The transport-failure row just above already expects a single box, so this makes the two cases consistent.

The real fix probably lives elsewhere, likely in how the transport reports a truncated reply so the caller alone decides what to show, and that code still needs a look. Here I only change the expected count from 2 to 1 and reword the comment. The expected text stays the same, with its instruction to check the transaction query first and resubmit only once the transaction is confirmed as not accepted.